Camera alarm contact records (per channel and per index, for inputs and outputs) have no shared way to read one record or to change it in place. Each caller checks bounds and fills in the channel and index keys itself, and an edit is a separate read followed by a write. I want one consistent load and one transactional edit for these records, with defined behaviour when the channel or index is out of range.

The camera input source currently goes through `read_alarm_chnIn_event` and `write_alarm_chnIn_event` using small callbacks. Before writing, the write callback sets `chnid` and `alarm_id` by hand. The event sources are becoming table-driven: each camera index has its own table in a `tqdb_tbl_alarm_chn_*` array of `cam_alarm_count` entries, keyed by channel. So code that needs a single record, or a read-change-write of one, needs a helper that picks the table by index and keeps the keys right. A separate read and write leaves a gap between them. Running the change inside `tqdb_edit_as` does it in one transaction. I am making the helpers templates on the record type because the input and output stores share this shape, so one pair of helpers covers both.

Edge cases. The load rejects a channel outside `0..alarm_channels-1` or an index that `cam_alarm_ok` refuses. It still zeroes the record and stamps `chnid` and `alarm_id`, so a caller that shows defaults gets a consistent record along with -1. The edit returns -1 without running the callback. Inside the edit I set `alarm_id` myself because the table key is only the channel. I still need to confirm that `tqdb_edit_as` sets `chnid`. Callers of the old read/write functions probably need a look to see whether they should move over.

Tests should pin down four things:
- A load of an unstored record returns `tqdb_load`'s result, with zeros and both keys set.
- An out-of-range load returns -1 and a zeroed, keyed record.
- An out-of-range edit never calls the callback.
- An edit persists, with `alarm_id` equal to the index.